The metafile reader decodes its little-endian fields by turning the byte array into a raw pointer and calling free reader helpers on pointer-plus-offset expressions. The other picture code in the project (the picture loader, the DIB decoder, the bitmap-info reader) is moving to one shared bounded view over the file bytes, and this file should read its fields the same way. The point is a single, consistent way of reading file fields across the formats, rather than a per-file pointer helper. Parsing results, limits and accepted headers must not change.

At present the metafile reader has a small `bytesOf` helper that casts the `QByteArray` data to a `const uchar *`. `forEachRecord`, `validStandardHeader` and `readLayout` then pass `base + at` to `readU32` and `readU16`. Signed placeable-header coordinates are read as `qint16(readU16(...))`. Every bound check is done by hand before the read. Examples are `end - at >= 2 * kRecordHeaderWords` in the loop, `data.size() - at < kHeaderBytes` in the header check, and `data.size() < 4` and `kPlaceableHeaderBytes` in `readLayout`.

The rest of the picture code is moving to a `ByteView` type. The loader's icon and metafile checks and the DIB header reading already use it, and `decodeBitmapInfo` uses it with `from()`. This reader is the last one still on raw pointers, so I am bringing it in line. I will construct a `ByteView file(data)` and read with `file.u32(at)`, `file.u16(at + 4)` and `file.i16(6)`. The `i16` accessor lets me drop the explicit `qint16` casts. For the standard header I will take `ByteView(data).from(at)` and read at offsets 0, 2 and 4. `Record` still wants a pointer to the record's parameters, so I will pass `file.at(at + 2 * kRecordHeaderWords)`. Switching `Record` over to a view as well would be a wider change, so I am leaving it. I could also lean on `has()` in place of the manual size checks, but I am keeping every existing comparison exactly as it is so that behaviour cannot drift. The view only replaces how bytes are fetched.

There are edge cases where a bounds-checking view could behave differently. The loop guard guarantees at least `2 * kRecordHeaderWords` bytes before it reads the u32 at `at` and the u16 at `at + 4`. The header check guarantees `kHeaderBytes` bytes before offsets 0 to 5. Whether `readLayout` has the bytes at offsets 6 to 15 depends on `kPlaceableHeaderBytes`, which sets the size check before those reads. The `objectCount` read at `headerAt + 10` relies on the record start having been validated earlier in `readLayout`.

I should confirm that `ByteView` reads little-endian by default, since `u32be` is the separate big-endian accessor. I should also confirm that `at()` returns a pointer usable where `base + at` was used before, and that `i16` sign-extends. After the change, nothing in this file should still use `readU16`, `readU32` or `bytesOf`. Whether the free reader helpers are still needed elsewhere, in the record code for example, needs a look. The DIB decoder has stopped including the metafile record header, which hints that those helpers may be moving.

The existing metafile tests should pass unchanged. I want them to pin down a few things. A placeable header with negative left and top values must still give the same pixel size. A file whose last record claims more words than remain must stop cleanly. A file with exactly `kMaxRecords` records against one with more must keep the current true/false result. A standard header with version 0x0100 and one with version 0x0300 must both be accepted.